A node list file whose text is split by a comment or processing instruction, such as "x<!--c-->y<?pi?>z" between two elements, must count as one text item. That count must stay the same after saving and reloading, or item positions shift between sessions.

An existing test already says every child node counts as an item. That leaves open what happens when a comment or processing instruction sits inside a run of text. If the loader probably skips comments and PIs, the pieces "x", "y" and "z" could still come through as separate text items. The saved output could then split or merge differently, so a second load would give a different count. I want the rule to be that comments and PIs are not items, and that the text around them is one logical item. That gives A, the text and B, three items. Whatever save writes for that text must read back as a single item.

I'll write the source bytes directly with WriteBytes into a TTempFolder, rather than building the list in code, so the comment and PI really come from the parser. The test checks that Count() is 3 right after LoadFromFile. It then saves with SaveToFile, loads that output into a fresh TNodeList, and checks that Count() is still 3. I'm asserting only counts, not the exact saved bytes. Whether save keeps or drops the comment still needs a look in the save path, and I don't want the test to depend on that choice.